The flash sequence campaign only checks whole flash runs against command faults and assumes every command answers in time. It never checks what the flash dialog does when a drive answers late, very late, or not at all, and then the user presses Flash again. I want a timing variant of this campaign, chosen with a leading `--timing` argument, that works on both the ASPI and NT paths. It should judge each run from the drive's state. A flash that is retried after a timeout must not leave the drive stuck in flash mode or holding the wrong firmware, and the dialog must always give its controls back.

Today `main` builds one kind of `Campaign`. It is "flash-sequence" with 1,334 runs over ASPI, or "flash-sequence-nt" with 666 runs starting at 1,334. Every run goes through `OneRun`, which injects command faults and then checks exact outcomes, including a second recovery run. Nothing there puts a command under a timing. That is the gap, because a late completion is what actually strands a drive between stages.

I'll add a separate `TimingRun` rather than extend `OneRun`. Under a random timing, the point where a run fails is not predictable, so `OneRun`'s exact expectations don't fit. The checks have to look at the drive instead. The scenario gets a table of timed command kinds, given by CDB label with their limits. The short ones use `ShortLimitMs` (5000). The block erase and program commands get a new `BlockLimitMs` of 1200000. In one run of four every command is timed, with a failing rate of either 3 or 90 chosen at random; otherwise a single command is timed at 40. The shared helpers in TimingModes.h turn this into fault text and an emulator section. Their exact behaviour still needs a look. The user then presses Flash up to `MaxTimedRuns` (8) times, waiting 0 ms before the first press and a random time under 1000 ms before each later one, and stops once a run reaches step 6.

I track `last` only when `FlashStep` is at least -6, so any other value leaves the last real run's step standing. The judgement then covers four things. First, every tick must see the end, or the run is broken. Second, a successful run must leave the program file's image in the drive. Third, with one command timed, some run must succeed, unless a hang held up the NT simulator. On the ASPI path a hang doesn't block later runs, so `heldUp` is `LogHasHang() && !OnAspiPath()`. Fourth, if the last run failed in stages 1 to 4, the drive must be out of flash mode once the late completions are in. Stages 5 and 6 leave the drive in flash mode on purpose, so they are excluded.

Getting those late completions in is the subtle part. If the NT path was held up, the drive is switched off and on with `ResetDrive`, because only then is the held-up work carried out. Otherwise, when no command hung, I wait with `AwaitLateAnswers`. I then scan the log and keep the state of the last entry or leave. A good entry with no leave after it is one state, and a leave reports its outcome. A drive still in flash mode is excused only when its leave hung. Finally the log's timings are counted.

For arguments, `--timing` must come first. I take it out by shifting `argv` and copying the program name forward. That way `TakePathArgument` and `Campaign` see the same arguments they see today, and I don't have to touch the path parser. The usage line and the header comment gain the new flag. The timing campaign is named "flash-timing" or "flash-timing-nt" and has 120 runs: 80 over ASPI, then 40 over NT starting at 80. The change-flow campaign is getting the same option, so its flag and path wording should stay consistent with this one.

Tests should pin down the following: the tick always reports the end, the firmware matches after a success, a one-command run succeeds unless NT is held up, and after a stage 1 to 4 failure the drive is out of flash mode, with a hung leave as the only exception.